The UI shows several English default texts that are misspelled or awkward. "Configuration file is missing or demaged.", "No installed printer has found!" and "go to next page at the and of record" read as sloppy. The player's make option, "Make exe file from the selected tale", is clumsy. These fallback texts should read correctly, and tests that check them should expect the new wording.

These are fallback strings passed to GetLangText. Each has a key: "115", "110", "257e" and "260b". I expect a language file to supply its own text where it has an entry, so this change affects mainly the English default. I leave the keys unchanged so existing translations still match. Only the default literals change: "damaged", "was found", "the end of record", and, for the player's rbMake radio button, "Make a self-running tale". That last wording describes what the user gets and does not tie it to an exe file. The string may be localized in language files that still carry the old English. Those probably need a look, but they are separate from the defaults.

The tests compare against these literal texts. The PlayerOpen test checks rbMake->text() exactly. The MainWindow test checks that the message text contains the configuration error. The FormTaleOptions test searches for the printer error. All three expectations must move to the new strings. The layout positions in the PlayerOpen test stay as they are. The longer old label had fit at 210, so the shorter one should not clip. The sound form label has no test expectation that I know of. The tests should pin down the exact new wording so a regression back to the typos is caught.